Pointing any of the data readers at a named pipe hangs the program. Opening the pipe waits for a writer that never comes, so the existing "regular files only" check is never reached. The command-line tool works around this with its own pre-check, but that check happens before the read, so the file can still be swapped in between. The `cifrar` path also reads files its own way. I want every file read to refuse a folder, device or pipe at once with the usual access error, and never block. Any failure, including unexpected ones, should reach the user as a numbered run-time error.

Today every reader in this file goes through `LeerEntero`, a helper in the anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC`, then calls `fstat` and throws `kErrorAcceso` unless the descriptor is a regular file. The check itself is right, but it comes too late for a FIFO. A blocking `open` on a pipe sleeps until some writer appears, so the program hangs before it ever looks at the type. The comment already says reading `/dev/zero` would never end, but it does not account for the open itself stalling.

I'll rename the helper `LeerFicheroEntero`, move it out of the anonymous namespace and declare it in the header, so the CLI can use it as well. It will `stat` the path first, turning a failure into `ErrorDeErrno(errno, ruta)`, which is the same mapping the failed `open` used. It then refuses anything that is not `S_ISREG` before opening. The open adds `O_NONBLOCK`, so if the path is replaced by a pipe between the `stat` and the `open`, the open still returns instead of waiting. The existing `fstat` check after opening stays as the final word on the descriptor actually read. `O_NONBLOCK` has no effect on reads from a regular file, so the read loop does not need to change.

I could keep the CLI's `ComprobarFicheroLegible` and add more checks around it, but that is the wrong place. It uses `std::filesystem::status` before a separate open, so it has the same race. It also returns silently on a missing file and relies on the core to report it. Putting the guarantee in the one read routine covers the GUI, `LeerBloque`, `LeerTipos` and `LeerLineasDescifradas` at once. So I'll drop that pre-check and the pre-check before `LeerBloque` in `CargarRegistro`. `LeerLineasPlanas` will stop using `ifstream` with its hand-picked `kFicheroNoEncontrado`, `kPermisoDenegado` and `kErrorES`, and call the shared reader instead. Its byte-order-mark stripping and line splitting stay as they are.

The second problem is how failures are reported. `Atrapar` catches `ErrorEjecucion`, `bad_alloc` and `length_error` but nothing else, so any other exception escapes a reader. The same exception-to-error mapping is also written out separately in several places: `ErrorActual` in the command file, the `dynamic_cast` in `Columnas::Fallo` that falls back to number 51, and `SeleccionarVehiculo`, which only catches `ErrorEjecucion`. I'll add one shared conversion next to `ErrorEjecucion`, with a named `kErrorInterno` for the unknown case. `Atrapar` will then catch everything and pass `std::current_exception()` to it. That lets me drop `<new>` from this file.

Edge cases to keep in mind. A missing file now fails at `stat` rather than at `open`; the errno is ENOENT either way, so the message should match what users see today. A dangling symlink behaves the same way. A symlink to a regular file still passes, because `stat` follows links. A null exception pointer should map to the internal error rather than crash.

Tests should cover the following. Reading a FIFO that has no writer must return error 75 promptly, and the same goes for a directory and for `/dev/zero`. A missing file should still produce its errno-based message. `cifrar` on a file with a BOM and CR LF line ends should give the same lines as before. An arbitrary `std::runtime_error` thrown inside `Atrapar` should come out as the internal error, not escape.